The `CREATE DATABASE` call in the `Created` test helper is wrapped in a way the project's formatter does not produce. It is hard to read and will keep getting rewritten by format checks. It should be reflowed to the expected style, with no change in behaviour.

The helper drops any existing database called `name` with FORCE. It then creates the database again through the admin connection: from the template `from` using `STRATEGY FILE_COPY` when `from` is set, and from `template0` otherwise. Right now the assignment to `created` breaks after the `=`, and the two arms of the ternary are aligned deep inside the nested call. That layout is awkward and probably does not match what the formatter produces under the project's column limit, so a formatting check or the next editor pass would flag or rewrite it.

I am keeping the fix purely about layout. `execute_script(` moves onto the same line as `auto created =`, and the ternary moves to its own continuation lines, with the `:` arm aligned under the `?` arm. The SQL strings, the choice between them and the error handling on `created` all stay exactly the same, so no test behaviour changes. Nothing new needs testing. Existing tests that create databases both from a template and from scratch still cover both arms.